The saint description for Joseph of Nazareth shows "Galilee" as his birthplace. Nothing in the sample data supports that place, so it should read "unknown", like the years of birth and death. That keeps the sample consistent and honest about what is actually known.

The test SaintInBothTextLanguages calls GenDescr::DescribeSaint for saJoseph and expects a "Born in" line of "Galilee" next to "unknown" for both the year of birth and the year of death. Those unknown years show the record leaves both dates blank. The birthplace is the odd value out, probably because it was filled in from general knowledge and not from a documented source. The fix belongs in the sample data for Joseph, which lives in another file. The description code probably renders an unset place as "unknown" in the same way it does for years, but I still need to check that.

I prefer marking the place unknown over dropping the "Born in" row, because the other unknown fields stay visible as rows too. The English expectation changes to "Born in\tunknown". The German half of this test, and any other test that uses Joseph's birthplace, needs checking so the German heading shows its own unknown wording.